When a program crashes in the Studio simulator, there is no way to reproduce the run. The keys I typed are gone, so I can't hand the crash to `qor run --keys` and step through it again. The crash report is also thin. A fault outside the program's own code gives no source line at all, and nothing says which calls led there.

I'd like to be able to save the keys given so far, with their calculator times, to a key script. The crash report should point at the last line that ran and list the calls that led there. The meter should say when a slow host is running the calculator slower than real time, so timing-dependent bugs aren't mistaken for program bugs.

Today keyPressEvent works out the key itself. It tries KeyToken or a single ASCII letter or digit, looks that up through ScriptedKeyByName, queues the code with QueueKey, and calls KeyDown for each held matrix position. Modifiers go through matrixKeys. held_ keeps the Qt key with its list of KeyPosition so the release can call KeyUp on each one. All of this talks to the calculator in matrix terms. No record is kept of what the user pressed or when, so nothing could be written out as a replay.

I want the window to speak only in key script names, the same names `qor run --keys` reads. keyName turns a QKeyEvent into such a name: a modifier name for the model first, then the token, then a plain ASCII letter or digit. It returns empty otherwise so the event falls through to ChildWindow. The calculator gets Press, Repeat and Release. Press returns a handle, and held_ now stores that uint32_t in place of positions, so Release and releaseAll only hand the handle back. An automatic repeat becomes Repeat, one more key for the key waits without a new hold, which matches what the old code did by queueing without KeyDown. A zero return from Press means nothing is held, so nothing goes into held_.

Since the calculator now takes the input itself, it can probably keep what it took. replayScript asks WriteKeyScript to format InputTaken with the current Cycles, and saveReplay writes that. I write through QSaveFile and check open, the full write and commit, so a failure never leaves half a script behind and shows a message box instead. After saving I put the full command in the Debug pane: the project path, --model 89 or 92p, --keys @file, and a --timeout of ceil(SimulatedSeconds) plus 1 so the run reaches the present moment. The screenshot code already asks for a path in the project folder and adds a missing extension. I pull that into askSavePath rather than copy it.

For the crash report I move the logic out of tick into reportCrash. The old code looked up fault.pc minus ProgramStart in build_.lines and gave up when the fault lay outside the program. FindCrashSite should return the line at the fault, or else the last line of our own code that ran, plus the call chain. For that the calculator has to know where our code ends, so startMeter calls SetOwnCode with CodeEnd, but only when build_.lines isn't empty. Each caller gets its own Debug line with a SourceRef so a double click jumps there. A note before the error points at Save Replay... so the user knows the crash can be replayed. The Debug pane is only brought forward when there is a source location.

The meter change is small. The slices run on a QTimer, and a host that can't keep up silently slows the calculator. BudgetMeter now takes host seconds from a QElapsedTimer started in the constructor. When the reading's speed is above 0 and below 0.95, the meter appends the speed factor. The header has to drop the KeyPosition forward declaration and add the QElapsedTimer member and the new private helpers.

Tests should pin down a few things. A press then release of a letter leaves nothing held. Auto-repeat adds a key without adding a hold. focusOut releases every press. replayScript after some keys round-trips through `qor run --keys` to the same screen or crash. A crash in a library routine still names a source line and its callers. Cancelling the save dialog returns false and writes nothing.